The game board can only be played with the mouse. Keyboard users and people using assistive technology cannot move around the cells or press them. The board should take keyboard focus from the start and after the records panel closes. It should support keyboard play, and screen readers should hear about cells that change.

Right now MainWindow never gives the board focus. refresh() only updates the status bar and calls m_board.update(), which repaints and does nothing else. BoardWidget is getting a cell cursor driven by the arrows, Home, End, Enter and Space. It will also have showGame(), which repaints and announces changed cells to accessibility clients. So refresh() should call showGame() and not update(), or assistive technology never learns what changed.

The board's focus policy becomes NoFocus, so the panel's controls keep clicks and Tab while the panel is shown. That means the window has to hand focus to the board itself. I set it once in the constructor. I also listen to RecordsPanel::changed and refocus the board when m_panel.isVisible is false. Dialogs restore focus on their own, so they need nothing. A test should check three things: the board has focus at startup, it has focus again after the panel hides, and a refresh goes through showGame.